The snapshot window's pop-up menu labels the current snapshot with its zero-based index, so the second snapshot shows up as "Rename 001 …". The rest of the list counts from one, so the menu names a different number from the row the user clicked. The menu's labels (Rename and the other items that name the snapshot) should use the same one-based number as the rest of the list.

In SnapshotWindow::menuLabel the row index is formatted as three zero-padded digits and the name follows. The index is zero-based, so clicking the second row, index 1, gives "001 Snapshot 2". The fix is to format index + 1. I keep the index itself zero-based, because usableSnapshot, copySelected and renameSelected all use the raw current snapshot to address the program. Shifting the index in the label alone touches nothing else. The empty label for a row with no usable snapshot also stays as it is.

At the same time the window is moving toward the shared ProgramListWindow base. The session and command registry go to the base constructor and are read through session() and commands() rather than private members. The grid becomes a private snapshotGrid_ with a snapshotGrid() accessor. So every test that touches the grid as a public field has to call snapshotGrid() instead. That covers this file's clickSnapshotName, snapshotList and the focus check after Escape, plus the cell, click and select helpers in the snapshot window tests. Other places that reach into the grid probably need the same edit, and I should search for them.

The test that pins the label is the name-dialog case "snapshots, the pop-up menu's Rename". It clicks row 1 and expects the menu text. Its expectation moves from "Rename 001 " to "Rename 002 " followed by the name of "Snapshot 2". That checks that the number matches the row the user sees, not the internal index.